Exported message files are sometimes named badly or not created at all. A subject longer than 240 bytes is cut at exactly 240 bytes, even when that splits a multi-byte character. The file name then ends in a broken character. Subjects that still hold a tab or other control character, common after a long Subject header is unfolded, produce names Windows refuses, so those notes fail. The cut should always land on a whole character, and control characters should leave the stem whatever its length. Then real-world mail gets a usable file name.

Today `BuildMessageFilePath` takes `SubjectOf(note)`, resizes it to `MaximumStemBytes` if it is longer, and passes the result through `CleanFileName` before appending the extension. The resize counts bytes of native text, but native text can spend several bytes on one character. A cut at byte 240 can end inside a character, and `Widen` then turns that stray tail into something the user never typed. `CleanFileName` removes only the characters in `UnsafeEverywhere` or `UnsafeInLongStems`, depending on whether the stem is over three bytes. Neither table covers control bytes, so a tab from header unfolding survives, and Windows refuses the name.

For the cut I cannot decode the bytes myself. Only the Notes library knows the native character set, so a UTF-8 assumption is out. What I can test is whether a prefix translates consistently. I widen the whole subject once, then try cuts from 240 downward and widen each prefix. The first prefix whose translation is a leading part of the whole translation ends on a boundary. I allow the search to step back only within the longest character length, taken as four bytes. If no cut in that window agrees, the bytes are not valid native text, and I fall back to cutting at the limit as before. A subject of at most 240 bytes is returned untouched. The cut still runs before the cleaning, so cleaning cannot pull later characters into the name.

For control characters I add a test on each byte: below 0x20, or equal to 0x7F. `CleanFileName` drops such bytes for stems of every length, alongside its existing table check. While I am there I hold the unsafe set as a `std::string` once, instead of building a new string for every character. The header comment of `CleanFileName` and the comment of `BuildMessageFilePath` need updating to state both rules. The file's top comment also needs updating.

Tests should pin these cases. An "a" followed by e-acutes must keep 119 of them, not a split one. Two ASCII bytes followed by four-byte emoji must keep 59 emoji. Exactly 240 ASCII bytes plus an e-acute must drop the e-acute. Subjects with tabs, CR/LF and 0x7F must lose them in long stems. Short stems such as "a\tb" must lose them too. A stem made only of control bytes must leave just ".msg".